The page inspection tool reports each file's size, format, bit depth, page count, markers, damage state and, when asked, its barcodes. It does not say how much ink is on a page. That means nobody can tell a blank separator or an empty scan from a real page without opening the image. The report should give each page's ink coverage as a percentage, counting only the area inside the margins and leaving out specks. It should also say plainly when a page counts as blank. Both the text and the JSON output need this. The JSON should give a null value when the page cannot be measured.

Today `inspect` opens the file through `PageEngine`, fills a `Report` with image info, the two comment markers and the damage state, and optionally reduces the page to read barcodes. `textLine` and `jsonLine` then format those fields. Nothing about how much of the page is inked is ever computed. The measure I need is the share of the page inside its margins, with specks left out, so dust and edge shadows do not make an empty page look used. Whether a page counts as blank should be decided by the same code that measures it, not guessed here.

I'll rely on a shared ink-share helper in the imaging engine, included from `InkShare.h`. It takes `engine.pix()` together with `engine.XResolution()` and `engine.YResolution()`, since margins and speck size have to be worked out in physical units rather than pixels. A companion `isBlank` gives the verdict. I could compute coverage in this tool from the pixels directly. But then its idea of "blank" could drift from whatever else in the project decides blankness, so I'd rather call the one definition. The result lives in a new `ink` field on `Report` that starts at -1.0, meaning not measured. I'm assuming the helper also returns a negative value when it cannot measure. That needs a check against `InkShare.h`.

For formatting I'll add a small `inkText` that prints four decimals with `snprintf` and returns "null" for a negative value. The text line gains "ink N%" and a trailing "blank" marker when `isBlank` says so. In the unmeasured case the text reads "ink null%", which is a little odd but still unambiguous. The JSON gains `"ink"` as a number or null and `"blank"` as a boolean, placed after `damageReason` and before the optional barcode block, so existing key order is kept. `isBlank` must return false for the -1 sentinel, or unmeasured pages would be reported as blank. I need to confirm that.

Tests should pin down several cases. A white page should give a small ink value and be flagged blank, in both outputs. A page with only specks near the margins should still count as blank. A printed page should give a non-blank result with a four-decimal value. A page that cannot be measured should give `"ink":null` and `"blank":false`. I also need to check that the JSON stays valid with and without `--barcodes`.